Opening a picture for drawing reads only the first kilobyte of the file, and every row it draws later costs another read. For the many small BMP files a level holds, that means several system calls per picture where one would do. This file also carries its own Unix-only positional read next to a seek-and-read fallback, which other picture code probably needs as well. A small file should cost a single read when it is opened, larger files should behave as they do now, and reading at an offset should live in one shared place.

Today OpenedPicture opens a QFile unbuffered and reads min(fileSize, headSize) bytes, with headSize at 1024, into m_head. fastLayout then works on that head. During drawFast, a run of rows inside the head is taken from m_head. Any other run goes through the local readAt, which loops over ::pread on Unix and uses seek plus read elsewhere. So a file of a few kilobytes costs an open, a head read, and then more reads for rows past the first kilobyte, even though the whole file would fit comfortably in memory.

I will add a second limit, wholeReadSize, of 16 * 1024. A file of that size or smaller is read whole into m_head. A larger file still gets only headSize bytes. The comparison is fileSize <= wholeReadSize, so a file of exactly 16 KiB counts as small. Because drawFast already takes runs from m_head when they lie inside it, a small file then needs no further reads at draw time. The member comment in the header already describes m_head as all of a small file.

Instead of keeping the #ifdef'd pread helper here, I switch m_file to gfx::ReadOnlyFile and call its size() and readAt(offset, to, size) for both the head and the row runs. The unistd include and the local readAt go away. The constructor no longer opens the file itself. I am relying on size() returning a negative value when the file cannot be used, and on readAt returning false on a short read. Both need a look in that class. If either fails, m_layout stays empty and the picture falls back to the general decode as before. An empty file gives a zero-length head, which fastLayout should reject. Other users of QFile here, and the header's include of QFile, need checking too.

Tests should cover three cases. A BMP under 1 KiB, one between 1 KiB and 16 KiB, and one above 16 KiB should each draw identically to the decoded picture. A file truncated after opening should make drawFast return false rather than draw garbage. A missing file should still go through the slow path.